Teachers who mark when each word starts inside a WebVTT cue, using cue timestamps such as "The <00:01.240>second sentence", cannot use those files today. The reader keeps the timestamps in the cue's text, so the text no longer matches the transcript's sentence and the file is rejected. Word times should be read out of the text and kept. A malformed time should be reported on its own line, and times that are misplaced or out of order should be flagged. Written files should carry the word times back out, so a file survives a save and reload unchanged.

Right now a WebVTT block is read by joining its text lines with a single space and storing the result as the cue's text. Anything between angle brackets passes through untouched. A word timestamp therefore ends up inside the text, and the later comparison against the transcript sentence fails on it. The writer prints only times and text, so nothing per word could be written back even if the reader kept it. The Cue needs a list of word starts. Each one holds the time in milliseconds, the offset in the plain text where the word begins, and the file line the timestamp was on, for error messages.

Keeping an offset into the plain text, not the raw line with tags, means the transcript comparison works on the same text as before. I only strip what is clearly a word time: a "<" followed by a digit, running to a ">" with no space, tab or other "<" in between. Everything else stays as text, on purpose, so the existing check shows it to the teacher. That covers "<b>", "<v Ann>", "<a.b>", a lone "<" as in "1 < 2", an empty "<>", and an unclosed "<00:02.000 and". The alternative of dropping every tag would quietly hide voice and style markup that the transcript does not have.

The time inside the tag goes through the existing timestamp parser, so both mm:ss.ttt and hh:mm:ss.ttt work. For example, 01:00:02.000 becomes 3602000. A malformed one, such as "00:02.00" or "1:02.000", is reported on its line, quoted, with the parser's own advice. It is also dropped from the text, so "Bad <00:02.00>time" still reads "Bad time". On a cue's second line the offset has to count the joining space. To get that, I build the text and the words together in a scratch Cue while reading the lines.

Checking belongs with the other cue checks. A word time must stand just before a word: after a space and on a non-space, which rules out offset 0 and the end of the text. It must be after the cue's start, because the first word already starts there. It must be before the cue's end, and after the previous word time. For ordering I keep the largest time seen so far. That way a time that equals the one before it, and one that drops below it, are each reported against the real earlier time. Errors carry the word's line, not the cue's.

The writer places each timestamp at its offset. I clamp the offset between what has been written and the text's length, so a stray list cannot produce a broken substring. The fuzz harness should now also require that word offsets never decrease and stay within the text, and that word lines fall after the cue's line. Its round-trip comparison should include the word times and offsets.

The reader tests should pin down word times with and without hours, a cue spanning two lines, tags that are not times staying as text, unclosed or empty brackets staying as text, and two malformed times each reported on the line. A write should show the tags in place, including an hours-form time, and reading that output back should give an equal cue. For the check I want a case with no words, a valid set, a time off a word boundary, one at the cue's start, one at its end, equal and falling times, and offsets at 0 and at the text's end.